The focus-return test file carries leftovers that nothing uses: an unused local string in the index-commands test, plus headers and a namespace alias that only served it or earlier code. They add noise and may trigger unused-variable warnings. The tests should build cleanly with only what they need.

In TheIndexKeepsTheKeyboardAfterItsCommands, a QString named copied is built from target / "song.mp3" and then apparently never read. The test writes the file through test::WriteFile and goes on to its table of commands. The std::filesystem include and the fs alias probably existed only for that conversion or for older code. The QListWidget include also looks unused. I still need to confirm that no test in this file refers to fs or QListWidget. The target path expression itself is probably a filesystem path from AppFixture, so its type comes through the fixture's header and does not need this include.

The fix is simply to delete the variable, the alias and both includes, not to give copied some use. Behaviour stays the same: every assertion and test step is left as it is. The check is that the file still compiles cleanly without unused-variable warnings, and that the focus-return tests still pass as before.